The mutation test driver for the logon start-up host carries more code than its job needs. It keeps a result type, a separate joining helper, a random-engine alias and shell calls for making and copying folders, and the shell calls need absolute paths, which forces a path lookup first. The host's result is checked in the caller instead of where the host runs. I want the driver short and plain, using standard library file handling, while every seed and iteration mutates exactly as before. A failing run must still print its record and keep its profile.

Today `Run_Once` fills a `Run` struct with a failure text and a record of the mutations. It copies the sample files into a scratch profile and mutates a few of them through `Mutate`, which splits the text with `Lines` and puts it back together with `Joined`. It then calls `Run_Host`, which hands back the exit code and output through out-parameters, and afterwards checks those values itself. `Keep` calls `GetFullPathNameA` because `SHCreateDirectoryExA` takes full paths only, then copies the profile with `SHFileOperationA` and a double-null-terminated string pair. Nothing here is broken, but the driver is long for what it does, and the shell code exists only to work around those API limits. Other test files are getting the same tidy-up: they rely on the shared support headers for their includes and pull in `TestSupport` as a whole namespace.

I'll replace the shell calls with `std::filesystem`. `create_directories` and `copy` with `copy_options::recursive` accept relative paths, so the full-path lookup goes away. I pass an `error_code` that I then ignore, which keeps saving a failure best-effort, as it was when nothing checked the result of `SHFileOperationA`. In `Run_Once`, `create_directories` runs without an error code, so a folder that cannot be made now throws instead of being skipped quietly. Inside a fresh scratch directory I expect that never to happen, and stopping loudly seems fine to me. `Keep` takes a single report string, failure then record, and writes it to `failure.txt`.

`Run_Host` should decide whether the host produced a result. It will build the `logon_startup.exe` path from `Program_Folder()` and check for a zero exit code and the `Execute_Landscape_Migration_Check: ` marker in the output itself. That lets the exit code and output out-parameters go, and with them the `Run` struct: `Run_Once` returns the failure text and appends the record to a reference argument. The ini comparison and the landscape scan then run only while the failure is still empty. The loop now tests emptiness on each branch instead of breaking out, so the first problem found is still the one reported.

The main constraint is reproducibility. A failure line names a seed and iteration, and rerunning with `--seed` and `--first` has to replay the same mutations. Folding the file and change counts into the `for` initialisers keeps the draws from `std::mt19937_64` in the same order: the file count, then for each file its pick and its change count, then the trace level. `Joined` becomes `std::accumulate` over the lines, which gives the same text. I'm rewriting `Lines` as a single loop that clamps the newline search to the last character. When there is no newline the clamp takes the remainder, a trailing newline ends the loop cleanly, and empty text yields no lines, so it splits exactly as before.

For options, `--keep` stays a string, and the three numeric options go through a small table of name and pointer pairs. Arguments are still read in pairs, and unknown names are still ignored. Dropping `<windows.h>`, `<shellapi.h>`, `<shlobj.h>`, `<string>` and `<vector>` means `ChildProcess.h` or `TestSupport.h` must bring in the Windows types, `std::string` and `std::vector`. That probably holds, but I still need to check it against a build. `<filesystem>` and `<numeric>` are new.

To check it, I'd run the driver with a fixed seed before and after the change and expect the same records and the same pass and fail counts. I'd also force a failure and confirm that the kept folder under `mutation-failures` holds the profile tree and a `failure.txt` with the failure on its first line. Keep paths should work both relative and absolute.